The main window has no way to record the bus traffic. The session can already poll the gateway and keep log rows, but nothing in the File menu starts or stops a recording. While one runs, nothing tells the user which file it is writing, how many rows it holds, or how large it has grown. What is wanted is a File → start recording / stop recording pair that stays in step with the recording's state. It should refuse to start when there is no connection and report errors in a box. A status-bar field should show the file name, the row count and the size in MB for as long as the recording lasts, so that long unattended runs can be checked at a glance.

Today this file sets up the log: its buttons and counters, the log area over the session's rows, the manual save and the conversion table file. Nothing here talks to a recorder. The session is gaining a BusRecorder reached through m_session.recorder(), along with startRecording(intervalText, &error) and stopRecording(). The window needs the user-facing side of that. The menu actions mnuRecordStart and mnuRecordStop probably need adding to the .ui form; that still needs a look.

I'll add a setupRecording() that makes a hidden permanent QLabel in the status bar and wires both actions. The enable state and the label's visibility follow BusRecorder::recordingChanged, not the clicks. That way a recording that ends by itself through failed (which the session already turns into a status text and an error box), or one started from --record, keeps the menu and the field right. The progress signal refreshes the text, but only while isRecording(), so a late progress after a stop cannot rewrite a hidden label. When recording turns on I fill the field at once from rows() and bytes(), rather than leaving it blank until the first progress. Rows are formatted with QLocale, and bytes are shown as MB with one decimal place.

The start slot first calls ConnectionCheck(), as the other link actions probably do. It then hands monitorIntervalText() to the session, which prefers the running poll's interval and otherwise parses the text. Any error goes to msg::error. The stop slot reads the path before stopping, because the path may be cleared after stop, and then shows it with native separators in the status bar. Both slots are public because App calls the start slot for --record. setupRecording() runs before setupMonitor() in the constructor. Tests should pin down that the menu is enabled only in the opposite state of the recording, that the field hides on a failure, and that the text carries the file name, the rows and the size.